Several test files each define their own temporary-directory helper. Each one calls mkdtemp on a hard-coded /tmp pattern and ignores failure, so a null result from mkdtemp is never checked. The copies differ only in prefix. I want one shared temporary-directory helper for the test suites that every file includes. The existing tests, including the Excel worker tests, should use it with their current prefixes and keep working as before. That way directory creation and cleanup are handled the same way in one place.

In the Excel worker test, a local TempDir struct builds "/tmp/dovrel_worker_XXXXXX" with mkdtemp, stores the result in a path, and calls fs::remove_all with an error_code in its destructor. It also has a q() helper that turns a relative name into a QString. The PDF, GUI PDF and cadena tests carry near-identical copies. The only real differences are the prefix and small helpers like q() and copy(). The /tmp location is fixed, and a failing mkdtemp is not detected.

I'll include support/temp_dir.h and replace the local struct with a Folder struct. Folder holds a ::dovrel::TempDir constructed with "dovrel_worker" and caches made.path() in a path member. This keeps dir.path and dir.q() working in the tests. Naming it Folder avoids a clash with dovrel::TempDir, because this file sits inside namespace dovrel. The other files use `using namespace dovrel`, so there the old local name would have been ambiguous too. Declaration order matters: made must be declared before path so that made.path() is valid when path is initialized. I could drop the wrapper and use TempDir directly, but then every test body would change and q()/copy() would need a home. The wrapper keeps the edit small.

In the other files, static cache_ pointers and fixture members switch type to Folder as well. I still need to check that the shared helper fails loudly on creation errors and removes the directory on destruction. The existing tests (FinishedCarriesTheResultMap, CancelledRunSendsNothing, and the rest) serve as the check that behaviour is unchanged.